In the property panel, moving from an edited field straight into another field can write the newly opened field's displayed text into its property. For rotation, the shown text is rounded, so the stored value silently loses precision. Opening a field should never change that field's value.

The edited state probably belongs to the panel rather than to a field. When OpenField switches from one field to another, m_activeFieldEdited stays true and now points at the new field. On the next game.Step the commit then parses the new field's shown text into its property. That text is ShownNumber-formatted, apparently to 7 digits, so a rotation like 12.3456789f can come back slightly different. The fix I want is for OpenField to finish the previously active field first: commit it if it was edited, then clear the flag, so the newly opened field starts unedited. Just dropping the flag without committing would lose the user's pending edit to position X, so I won't do that.

The test selects the quad and sets a rotation with more digits than are shown. It opens position X, marks it edited, then opens rotation and steps. Rotation must still equal 12.3456789f exactly.